The QR content page, meaning an operator format plus a tab within it, is stored as two separate loose integers in CliOptions, PageChoice, BatchSettings and HeaderRefusal. It is copied field by field at every hop, which makes it easy to mix up or drop one half. It should travel as a single value everywhere, with no change in behaviour.

Today each settings struct stores the page as `operatorFormat = 1` and `tab = 0` side by side. The dialog unpacks `model_.Page()` into them, `BatchPageOf` copies them one by one, and `RowEncoder::Request` packs them back into `{job_.operatorFormat, job_.tab}`. `PlanColumns` takes them as two parameters. `FormatTab` already exists and is what `ContentFields` and the model's `Page()` use, so I can store that type directly instead of inventing a new pair. A `FormatTab` member's default has to keep format 1 and tab 0 so that `OperatorLines` still marks the same format as the default. I need to check how `FormatTab` initializes. `HeaderRefusal` keeps its explicit `{0, 0}`.

The parser's `OperatorSlot`, `ResolveTab` and the general-format check then read `contentPage.format` and `contentPage.tab`. In the option-table test I compare the whole page to `FormatTab{4, 3}`, which probably needs `FormatTab` to have `operator==`. The batch tests should check both halves still arrive as 3 and 8.